When a batch run writes text from a file or list into title boxes, it only reports letters that no font script can hold. For those, it notes the look-alike used in their place, and it fails the line when there is none. Other things that happen to letters go unreported. Some letters are dropped because they draw nothing in a title, and some are drawn as empty boxes because the chosen face has no glyph for them. Batch users should see these on the message stream too, per line of the file and per face, the way the screen already says them.

Today `UnheldNotes` collects through an `UnheldCharacter` callback that gets a line, a letter and a look-alike. A zero look-alike means the letter was refused and written as '?'. The class sorts each letter into one of two maps, `letters_` or `refused_`, and drops duplicates per line. `Listed` formats each entry with `AppendUtf8` and an `snprintf` "U+%04X" code. `Write` prints one sentence per line for the look-alikes, and `Refusal` builds the failure text from the refused map. The callback can only say "look-alike or refused", so it cannot carry anything else.

The paste side now reports more. It can note that a letter was left out because it draws nothing, and it can note that the face has no glyph for a letter. These notes travel as `LetterNote` values carrying a letter, a `LetterFate`, a face and a look-alike, through a `LetterNoteSink`. Helpers in the letter-reports header handle adding a note without duplicates (`AddLetterNote`) and listing the letters of one fate (`NotedLetters`). The batch class should take that same sink, not keep its own narrower callback and formatter. That way the screen and the batch name letters the same way, and the hand-written U+ formatting goes away along with its `<cstdio>` and utf8 includes. I am renaming the class `TextLetterNotes`, since it no longer covers only unheld letters.

I am replacing the two maps with a single map from line to a vector of notes. `Collector` just forwards each note to `AddLetterNote` for its line. `Write` prints, per line, up to three kinds of message. The first lists the look-alikes. The second lists the letters left out as drawing nothing in a title. The third covers no-glyph letters: I group these by face with a small `std::map`, so each face gets one sentence naming its letters "drawn as empty boxes". I am not folding all faces into one list, because a line may use several faces. The std::map keeps both the lines and the faces in a stable order.

One subtlety comes from keeping everything in one map: `Write` must not discard the refused notes. `Refusal` still needs them after the messages are written, and the destructor calls `Write` again. So after writing, I erase every note whose fate is not `kRefused`, and I drop lines that end up empty. A second `Write` then prints nothing new, and `Refusal` still sees the refused letters. `Refusal` skips lines with no refused letters. It picks "is" or "are" by counting the refused notes with `std::ranges::count` and a projection on `fate`. It must not use the vector's size, because other fates may sit in the same vector before `Write` has run.

The header comment and the class declaration need updating, and every caller that built an `UnheldNotes` or passed its collector has to change to the new name and sink type. The paste and insert paths already take a sink and a first line, but the batch callers still need checking. Whether `<map>` and `<string>` are already included probably also needs a look.

Tests should pin several things down. A row with a look-alike, a left-out letter, a letter the face lacks and a refused letter should produce one message of each kind on its line. Two lines should each get their own messages. A letter repeated across boxes should appear once. Refused letters should still fail the line after `Write` has run, with "is" for one letter and "are" for more. The test letter rows now carry `left_out` and `no_glyph` fields for this purpose.